Code in the quillon namespace still spells field identifiers out in full as metadata::Field, metadata::FieldSet and metadata::kFieldCount, and tests add their own using-declarations for them. Code should be able to name these directly from quillon, with no qualification and no local aliases, so field handling reads uniformly.

Right now fieldToken, fieldTokenList and fieldValueText take or cast to metadata::Field, even though they sit in namespace quillon beside FieldId, FieldMask and kFieldIdCount. The workspace, the batch reader, the field cache and the wizard page do the same with metadata::FieldSet and metadata::kFieldCount. The test files work around this with using metadata::Field and using metadata::FieldSet. I want Field, FieldSet and kFieldCount to resolve unqualified inside quillon. That probably needs a single set of declarations in a shared header, and I still need to check where that should go. Adding per-file using-declarations instead would just spread the same workaround further.

metadata::FileFields, FileIdentity and DateTime keep their qualification. Only the field enum, the set and the count move. The header declarations for fieldToken and fieldValueText have to change along with their definitions. Behaviour should stay the same, including the static_assert that kFieldIdCount equals kFieldCount. The existing tests, rebuilt without their local using-lines, should pin that down.